While an answer is streaming in, the chat view cannot show it growing in place. The only ways to put html into the page are appending or prepending whole blocks. That leaves a poor choice: show nothing until the answer is done, or redraw far more of the page than changed. The view should show the answer as it is written. Finished parts should be typeset once and left alone, while the unfinished tail and a status line refresh. The view should follow the answer down unless the user has scrolled up. When the answer ends, the result should be exactly what a normal append would have produced.

Today ChatPage puts html into the page only through InsertIntoContainer, which AppendToContainer and PrependToContainer call. It runs kFindContainer, parses the html in a template element, strips meta elements and target attributes, and then inserts the template content at the start or end of the container. Nothing on the page remembers what was inserted, so nothing can be replaced later. A streamed answer would have to be appended again and again, or the whole document rewritten, and the cost of that grows with the length of the chat.

My plan is to keep the nodes of the answer in progress in a page global, window.tovikLiveNodes, which is an array of the nodes the last live html produced. ReplaceLiveBlock parses new html and notes the child nodes before inserting, because inserting a fragment empties it. It inserts the new nodes before the first old node if that node still sits in the container, and otherwise at the end. It then removes the old nodes and keeps the new ones only when the block stays live. ShowLiveBlock and EndLiveBlock are the two uses of ReplaceLiveBlock. EndLiveBlock drops the reference, which leaves plain blocks identical to what AppendToContainer would make of the same html. Empty html simply removes the live block. Each step touches only these nodes, however long the chat is.

For incremental updates I do not want to resend the whole answer. UpdateLiveBlock appends only the newly settled html to a `.live-settled` element and calls typesetBlocks on that element if the page defines it, since finished blocks will not change. It swaps out the `.live-tail` contents and sets the `.live-status` text. To find the live wrapper it searches the remembered nodes for the one that holds `.live-settled`, and if none does it does nothing. SetLiveStatus changes only the status. The html is expected to supply these three class names, which I still need to check against the code that builds the live block.

The parse-and-clean step is now needed in three places, so I move it out of InsertIntoContainer into a shared kParseBlock fragment, with the html passed as its one argument. InsertIntoContainer then just appends the insertBefore call. Its behaviour should stay the same: meta tags are removed and target attributes are stripped, so links still follow the page's base target and reach the browser.

Scrolling: the view is following if scrollTop plus innerHeight is at least scrollHeight minus 40. This is computed before the change to the page, and if it held, the view scrolls to the new bottom afterwards. That keeps the view on the answer without dragging back a user who has scrolled up to read. Edge cases: old nodes that are no longer in the container, for example after WriteDocument replaces the page, must not serve as an anchor. Removing them must check parentNode. If the global is unset or null it is treated as empty. If the page has no live block, the update and status calls must do nothing.

The header needs the four public declarations and the private ReplaceLiveBlock. Tests should pin down a few results. A Show followed by End gives the same DOM as an Append. A second Show replaces the first in the same position, even with later content after it. End with empty html leaves nothing behind. An update adds settled html, replaces the tail without duplication, and sets the status text. Auto-scroll happens only when the view was near the bottom.